The memo pane widget does too much. Besides building its layout, actions and status text, it owns the open edit, the undo history, the stored expand states and the handling of the tree's signals. Tests that only care about editing have to drive all of that through the widget. I want the editing, history and expand-state logic in its own object that the pane owns and exposes, with the pane kept to presentation. The editing tests should reach the edit state and the add, commit, undo and redo commands through that object. Behaviour must stay exactly as it is today.

Today MemoPane builds an EditSession and an ExpandStates itself and connects EditSession::stored and unsavedChanged to its own slots. It keeps the history as a child and wires the tree in connectTree. It also answers editNode(), addMemo(), addSubMemo(), commitOpenEdit(), unsavedCount(), undoStep() and redoStep() directly. The tests call all of these on the pane. So a widget test ends up pinning how the pane stores its state, when what it should pin is what the user sees.

I am moving that state into a QObject owned by the pane. It is constructed with the tree and the store and holds the edit session, the history and the expand states. It connects to the tree's expand, collapse, freed-node and edit-committed signals. The pane keeps what is visual and listens to the new object: command refresh, tips, the unsaved notice, refused filters and the painter's hover reset. Its destructor commits any open edit through the object, then disconnects it and the tree before clearing the tree. The prompt hook that stores typed text before a box opens also calls through the object.

I could keep thin forwarding methods on the pane so the tests stay as they are. I would rather not, because that leaves two public ways to do the same thing, and the pane's surface would not actually shrink. The pane will expose the object through controller(), and the tests reach through it. Things that belong to presentation stay on the pane: tipMode(), tree(), deselectAll(), reloadMemos(), the actions that findAction looks up, and history(), which the writer tests still call on the pane.

The delicate case is busyEditIgnoresOtherRequests. It queues addMemo with QMetaObject::invokeMethod and Qt::QueuedConnection, then calls addMemo and addSubMemo directly and emits doubleClicked on the tree. It expects none of these to start a second edit: totalCount stays 2, the edit node is still the pending one, and the tree is still editing. Since the new object is a QObject, the queued call can target it with a member pointer just as it targeted the pane. The guard that refuses requests during an edit has to move with the edit node. The history is given a predicate that holds only while no edit node is set, and that keeps undo and redo blocked during an edit as before.

The other edit tests also check the edit node's life. It appears on Return and its row is tall enough for four lines. It is gone after commit and after Escape, and tipMode goes back to None or AddMemo. Ctrl+Return parents it under the selected memo's parent. F2 marks the node at once, and the editor opens later from the posted message. After a refused write the node is cleared while the text stays in the tree. Each assertion now reads the edit node from the new object, and the expected values do not change. That is the point: the rows, the stored contents and the enabled state of addMemo must match what they were.

The test file also gains an include of the row painter header. The pane now connects to MemoRowPainter and probably only forward-declares it in its header, so some use in this file still needs a look to confirm it needs the full type. Other test files that call addMemo, commitOpenEdit, unsavedCount, undoStep or redoStep on the pane have to change the same way. I also still need to check any remaining caller of the old pane methods in the program before I remove them.